The source tree is not uniformly formatted. Several statements are laid out in ways the project's formatter would not produce, for example the fuzz target's table of section and key names. The fix should be layout only, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, the static table nazwy holds pairs of section and key names that are already folded, plus an empty pair. It is written two pairs per line. The formatter would not lay it out that way, so a formatter check flags this file. The same problem shows up in other places: long string concatenations run past the column limit, includes are out of order, and continuation lines are aligned inconsistently. The cleanest fix is to run the configured formatter over the tree and accept its output rather than hand-adjusting each site, so the result matches what the tool enforces.

For this file, each pair goes on its own line, aligned under the opening brace. The entries, their order, the empty pair, brak and the loop over plik.value all stay the same. Nothing semantic changes, so no new test is needed. The fuzzer just has to build, and the formatter check has to come back clean.